Storing analysis results is slow. Each accepted link opportunity is written with its own commit. Clearing pending opportunities before a run does the same, retiring them one row at a time. On a site with many candidates, these per-row commits become the slowest part of an analysis run. The writes should be grouped so that the cost per post, and per cleared page, is small. Behaviour on a failed write must stay as it is: rows written before the failure are kept, the run ends with a database error, and the reported count of opportunities found and the timing split remain accurate.

Right now `store_accepted` walks the resolved candidates. For each one it records an attempt, logs and counts LLM failures, and runs `anchor_acceptable` plus the opportunity-building work under a `SplitTimer` on `AnalyzeSplit::checks`. It then calls `db.create_opportunity` under a timer on `AnalyzeSplit::writes` and bumps `opportunities_found` each time. Every insert is its own implicit transaction, so a post with many anchors pays one commit per row. `clear_pending_opportunities` has the same pattern: it fetches a page of pending rows and calls `db.retire_pending_opportunity` for each id.

The fix is to wrap each post's inserts in one `db.transaction`, and each cleared page in another, using the `Tx` handle's `create_opportunity` and `retire_pending_opportunity`. The main question is what happens on failure. If the callback returned the write error, the transaction would roll back and the rows written before the failure would be lost. That is stricter than today, where earlier rows survive. So inside the callback I record the first failure's message in an optional, break out of the loop, and return success. The commit then keeps the good rows. Afterwards, a failed commit becomes a database error through `db_err`. If the commit succeeded but a write error was recorded, I turn it into the same kind of error with `CommandError::database(...).message()`, so the run still ends. I need to check that `Tx`'s error type has a `message` field I can move out, and that `Tx` exposes both methods.

Counting changes too. Incrementing `run.result.opportunities_found` inside the callback would overcount if the commit itself fails. Instead I keep a local `stored` counter and add it only after a successful commit. Attempts and failures for the anchors are still recorded as before, and those are about the LLM outcome, not the database.

Timing is the fiddly part. The checks still happen inside the transaction, and the commit is now a separate cost that no per-row timer would capture. So I time the whole transaction from `Clock::now()`. I run the checks timer into a local `AnalyzeSplit` (pointing at it only when `split` is non-null, so I don't pay for timing nobody asked for). Then I add the local checks to the split and charge writes with the total minus the checks. This keeps checks accurate and puts the commit under writes, where it belongs. I should make sure `Clock` is the same clock the split durations use, and that `AnalyzeSplit` is default-constructible with zeroed durations.

For the clear loop, committing per page rather than once over all pages keeps transactions bounded by `kClearPageSize` rows. It also fits the loop's re-query of the first page of pending rows, since retired rows have to be committed before the next query stops returning them. The safety-limit warning stays. A failed update keeps the earlier rows in that page and returns the error. An empty page still returns early before any transaction opens.

Tests should cover several cases. A post with several accepted anchors should store all of them, and `opportunities_found` should equal the count. If the Nth insert fails, rows 1 to N−1 should persist, the call should return a database error, and the count should include only the stored rows. A failing commit should leave the count unchanged. Clearing across more than one page should retire everything, and a mid-page failure should keep the earlier retirements. If the split is testable, writes should be non-negative and checks should still accumulate.